The conversion of a linkage person into the research-log on-disk person form is written out by hand in at least three places: the verdict-keeping command, a timing tool, and the viewer's links panel. Each copy trims the surname and given names the same way. The copies can drift apart, so a person could be keyed differently on disk depending on which path wrote or read it. I want one shared conversion that every caller uses.

Right now each of these files has its own `OnDisk` in an anonymous namespace. Each one copies code and entry from the `LinkPerson`, copies the surname and given names through `TrimmedRight`, and returns a `research_log::PersonOnDisk`. The verdict command's copy also takes a summary. The others leave the summary empty. `ReadSavedPerson` and `SetVerdict` both key on this struct, so a trimming difference between copies would mean a verdict written from one path is not found from another. I'm putting one helper in a new same_person/kept_person header. It has two overloads: one taking only the person, which leaves the summary empty, and one taking the person and a summary. In `KeepVerdict`, the self side passes the summary and the other side uses the plain form, the same as passing an empty string today. I'm not moving the helper into research_log itself, because that module probably shouldn't need to know about linkage types.

Each caller swaps its local function for the helper and includes the new header. The viewer-links file then no longer needs the blank_trim include, so I drop it. The other two files keep theirs, since I haven't confirmed they have no other use for it. A test should pin down the output: right-trimmed surname and given names, code and entry copied, summary empty for the plain overload and equal to the argument for the other. It should also cover blank or all-space names trimming to empty.